The ILDA reader is full of bare numbers. The magic string "ILDA" is written out in the check, the record sizes for each format are literal 8, 6, 10 and 8, the palette size sits apart in the reader, and the status and coordinate offsets inside a point record are 4 and 6 with no name. The unknown-format test reads `code == 3 || code > 5`. The file layout should be described in one place, so the parser states what it means and the values cannot drift apart.

The ilda namespace in the header already names the header offsets and the format codes. The parser does not use it for the rest of the layout. seekIlda compares against a literal "ILDA" of kMagicSize bytes, and kMagicSize is a bare 4. frameRecordSize returns raw sizes. The palette record size is a file-local constant in the reader. readFrameSection picks the status byte with `is3D ? 6 : 4` and works out x and y positions on its own. I want the header to hold all of the layout. kMagic becomes the string itself, and kMagicSize is derived as sizeof kMagic - 1, so the size and the text cannot disagree. I add record sizes for every format, palette included, and offsets for x, y, z and the status byte in 2D and 3D. The colour bytes follow right after the status byte, so the reader can take colour as status + 1 rather than carry two more constants.

In the reader, frameRecordSize then returns the named sizes. Small helpers take over the format checks: isKnownFormat for the 3-or-above-5 test, plus is3DFormat and isIndexedFormat. The old palette constant goes away, and its users probably need to switch to ilda::kRecordSizePalette, which I still need to check. Behaviour must not change. A test should pin each record size and the status and colour offsets by decoding one 2D and one 3D point. It should also check that codes 3 and 6 still return "Unknown format." and that a bad magic is still rejected.